Answer columns are declared by hand in each server method: field names and types are repeated in code. They can drift from the protocol document, which already lists each method's columns. Every answer should carry exactly the columns the document lists for its method, in its order and with its types. Stock lists included, so clients and the document never disagree.

Today each handler builds its DataSet columns itself. BalonGetir adds SEPET, YENISTOK and the rest one by one. SepetVer2 keeps a long static table of name and type pairs. TeslimVer adds ID and ADI. stockRows takes a StockRowExtras flag so the campaign list can add ESKIFIYAT. All of this copies what the protocol document already says per method, and nothing checks that the two match. I want one helper, addColumns, that fills a DataSet from the rpc::MethodDef. Handlers reach that through c.method(). I only forward-declare the struct in this header. stockRows then takes the MethodDef too, and the extras enum goes away, because the method's declared columns already say whether ESKIFIYAT follows the stock row.

Handlers still write values by index or by fieldIndex. The order in the document has to match the order they assume: BalonGetir writes index 0 as the basket count. Every caller of stockRows needs updating, and I still need to find them all. Tests should check that each method's answer has exactly the declared names and types, in order. They should also check that the campaign list keeps ESKIFIYAT after the stock columns.